A pause given a whole number of milliseconds can wake a hair before its deadline. It then needs a second, very short wait that can overshoot by far more than a millisecond. Each pause should reliably finish in one wait, never early, while still costing no CPU.

WaitPumpingWithoutInput computes the time left until `end` as a double and waits `std::ceil(left)` milliseconds. It either sleeps when `g_quitSeen` is set or otherwise waits for messages. With ceil, a whole-number remainder is kept exactly. That was meant to stop each pause from running a millisecond long. But the wait can return a little before `NowMs()` reaches `end`, probably because the timer and the clock don't line up precisely. The loop then sees a tiny positive `left` and waits again. That extra short wait probably costs a whole timer tick, which is worse than the millisecond ceil was saving.

I am switching to truncating `left` and adding one. Every wait then ends at or after the deadline, and a single wait normally finishes the pause. The cost is up to one extra millisecond per pause, which I accept. The old comment about the erase's hundred pauses goes, and `<cmath>` is no longer needed. One edge case: `left` never exceeds `ms`, but a value at the DWORD maximum would wrap to zero when I add one, so I still need to check the callers. A test should check that a pause never returns before its deadline and normally completes with a single wait.